In the profile design window, the editing tools that work on the points selected for the tools still fall through to the "not yet available" handler. That covers mirror, invert selection, delete, insert point, measure and intersection, and it also covers typing a value into the stretch, rotate, move and offset boxes. Users can select points but cannot act on them. The wanted outcome is that these buttons and boxes behave like the dimension tools that already work, including applying a typed value when the user leaves the box.

Today EditionCPX::Executer routes a fixed set of commands to their click procedures: dihedral, align, invert root/tip profiles and the earlier ones. Any other CommandeCPX falls to PasEncore().Executer. Saisie works the same way. It sends txtCorde, txtEcartementZ, txtFleche and the two dihedral boxes to their KeyUp handlers and passes everything else to PasEncore. SortieAppliquee applies a value on leaving a box only for those five dimension boxes and returns false for the rest. The tool commands therefore never reach any code, even though the tool functions exist as pure functions of the design and the typed value.

The window-side procedures for the tools probably live in a header named commandes_outils_cpx.h. The tool module's header comment should point to that name. Each procedure adds the snapshot, the refresh and the messages around a tool function. My job here is to include that header and add the dispatch. Executer gets cmdSymetrie, which takes the index, because the mirror probably has several axes. It also gets cmdInverserSelection, cmdSupprimer, cmdInsererPoint, cmdMesurerCPX and cmdIntersection. Saisie gets txtEtirer and txtDeplacer, which carry an index, probably an axis or a component, and txtTourner and txtDecaler, which do not. SortieAppliquee sends those four boxes to SortieOutilApplique rather than to SortieDimensionApplique. The tools act on the tool selection, not on the profile dimensions, so they keep their own exit path.

I still need to check that commandes_outils_cpx.h declares every handler with the signature I use, and that SortieOutilApplique drops the index as intended. Tests should cover three things. Each new command must reach its procedure and not PasEncore. A KeyUp and a box exit on each of the four boxes must change the selected points on both root and tip. An unknown box must still return false from SortieAppliquee.